The whole-surface store drawing routine still carries a part-repaint mode: an extra flag, a text size and an out-list of marked elements, plus a "false" result for filled triangles. Part repaints now go through the store index, so this mode is dead weight that muddles the routine and its header. Its comments are also out of place: the note on triangles and the marked-elements alias sit between the routine's description and its signature. I want the routine to do only the whole redraw, clipped to the shown box, with its comments next to the code they describe.

Today DessinerMagasin walks every live element of a store and skips those a step is undoing or has erased. With a visible box it tests elements not wholly inside the box, and with `partie` set it tests every element. It measures the element's screen extent with `emTexte`, skips it when the extent misses the box, and gives up with false when an unfilled-track element that meets the box is a triangle. It also appends marked elements to `marquees` when that list is given. Part repaints now have their own path: the indexed routine further down finds elements through the store's index and already returns false on a filled triangle. So the part mode of this routine duplicates that path and probably has no caller left. I still need to check every call site before removing the parameters.

I am reducing the routine to its whole-redraw job. It returns void, takes only the context, surface, layer and optional box, and culls with `AuCoeur` first and then `EtendueEcran` with a text size of 0, which is what the defaults gave. I could keep the parameters with their defaults, but that would leave two ways to repaint a part, and only the indexed one is paired with the raster surface's new clipping. That clipping covers the kept cells limited to the part and discs trimmed to the rows and columns the part touches. Dropping the mode also removes the early return, which only a part repaint could reach, so a whole redraw paints as it did.

The `MarquesRencontrees` alias is still needed by the part path, so it moves down beside `EtendueIndexee` and the indexed routine that fills it. The stray comment about triangles goes away, since the indexed routine's own description already says it. A test should pin down that a whole redraw with a shown box draws the same pixels as before, including elements that straddle the box edge. It should also check that undone and erased elements stay undrawn.